A statement inside an open transaction that fails, for example because another session's lock made it wait too long, aborts the whole transaction on PostgreSQL. The create and upgrade runs then lose everything done so far instead of trying the statement again or going on. Such a failure should undo only that statement, on every engine. The insert that tolerates an existing row should keep working and should need fewer server round trips.

Today only InsertUnlessPresent protects a statement. On PostgreSQL it sends SAVEPOINT veldrix_wiersz, then the insert, then a RELEASE or a ROLLBACK TO, and each of these is a separate InsertData call. That is up to three round trips per row, and nothing else can use the mechanism. I want a general ChangeUndoable that returns the rows changed, or -1 with the reason in *blad. Outside a transaction or off PostgreSQL it just runs the statement, because those engines undo a failed statement by themselves. On PostgreSQL I put "SAVEPOINT veldrix_krok;" on the first line of the statement's own call, so a success costs one round trip, and I strip that leading line from the error reason so the position it names stays on the statement's. A failure rolls back to the savepoint and restores transactionFailure_ as it was before. After a connection failure I do not attempt the rollback at all. InsertUnlessPresent then becomes a thin wrapper around ChangeUndoable.

Re-declaring a savepoint with the same name stacks it, so I release the previous one first. I only do that when it was set in the current transaction, because one from a finished transaction no longer exists. I track this by comparing undoPointIn_ with a transactionsBegun_ counter. Incrementing that counter where transactions begin still needs a look. Tests should pin down three things: a duplicate insert that keeps the earlier rows, a second transaction that does not release a stale savepoint, and error text that points at the statement itself.